The query-string request's listener currently reaches into the loading screen itself: it posts a closure that sets randomQueryString and calls getConfig(). Work on other threads should report back only plain values that the screen takes in on the render thread. That keeps the boot's background work apart from the screen, which is being split into smaller pieces. The behaviour must stay as it is, including the fallback for failed or cancelled requests.

Today proceed() posts a lambda through session_->post(pass_, ...) that takes a ScreenClass&. It assigns randomQueryString when a query text is present, then always calls getConfig(). That ties the listener to ScreenClass and its header. I want the listener to build a plain QueryText result instead. The result carries the pass and the optional text, and the screen's fold step applies it. This matches how the other boot work is moving to report back through one value type. The option of keeping a callback but narrowing its interface still leaves screen logic in the listener, so I am not taking it.

The edge cases stay as they are. Any status other than 200, a failure, or a cancel posts a result with no text, so the previous query stays and getConfig() still runs. Stale passes are still dropped. I need to rewrite the header comments so they no longer promise a posted task. The fold side must set the text only when it is present and call getConfig() in every case. A test should check both paths and the drop of an old pass.